The settings file has no way to ask for an encrypted connection to SQL Server. A user cannot require encryption or have the server's certificate checked against a chosen authority or name, and cannot knowingly trust an unverified certificate. The wanted outcome is four settings keys: Sifrovani (volitelne, povinne or striktni; volitelne when empty or absent), CertifikatCA, JmenoVCertifikatu and DuverovatCertifikatu (ano or ne). A value that makes no sense, or a key that does not fit the chosen mode, should be refused up front, with a line that names the key and gives the reason.

Each settings key is read by one row of the kSettingKeys table, which holds 11 rows today. The rows are checked in a fixed order: the line for an empty required key comes first, then the line for a value that cannot be used. The tests build their input from kEveryKey, which has ten keys from Server to Log. They check that an empty or absent key gives its line only for the actions that need it, and that empty keys come before refused values. The connection settings do not yet carry any encryption choice.

The connection parameters need an EncryptionChoice. It holds a mode, a CA file, a certificate name and a trust flag. I add four reader functions and four rows, which takes the table to 15. The mode row has to come before the other three, because each of them checks its value against the mode that is already read. DuverovatCertifikatu also has to come after CertifikatCA and JmenoVCertifikatu, because it refuses to be combined with either one. Words match regardless of ASCII case, so "Povinne" is accepted. An empty value means the default, as it does for the other optional keys.

Conflicts that do not depend on the driver are refused while the settings are read. One such conflict is a certificate key under the optional mode. Another is trust under any mode but povinne, and a third is trust together with a CA file or name. I could leave these to the connect step, but refusing them at reading lets the result line name the key the user wrote. It also gives the reason in Czech, and nothing is sent to the server first.

Whether a particular driver can do the requested encryption is a separate question. That stays with check_connect_values, and connection_failure_line has to report it differently from the "}" refusal: an encryption key gets "ovladač ODBC tuto volbu neumí". A CA file name is resolved against the program folder, as Log's is, and the file must exist. When the test passes an absolute path, joining it onto the folder should probably leave it unchanged, so the stored path equals the one given. The existence check does need a real file, so the test writes an empty one in its temporary directory.

The tests change as follows. kEveryKey gains Sifrovani=volitelne, so every existing case runs with a valid mode present. The empty-or-absent test gains a case showing that Sifrovani gives no line for any action when it is empty or missing. A new table-driven test appends key combinations to kEveryKey and reads them for Clients. It checks the accepted cases first: no key at all, volitelne, a mixed-case povinne, and striktni with both a CA file and a name. It also covers povinne with trust set to ano and to ne.

The refused cases each check the exact detail text. They are: an unknown mode, a CA file or a name under the optional mode, a missing CA file (the message includes the resolved path), trust under striktni, trust together with a CA file, and a trust value that is neither ano nor ne. For accepted cases the test asserts that no line comes back. It then compares all four fields of the encryption choice, so a wrong default or a stray trust flag shows up. The failure message uses the first appended key's value, which makes a failing case easy to find.